When a device's reply is longer than the minimum that was awaited, for example because its head gives the length, the reply wait keeps looking too early and finds the reply incomplete every time. The wait should learn such replies, whatever their length, so the first look finds them whole.

Today AfterWrite places the look at when the reply could begin, plus the line time of awaited − 1 bytes, plus lateness_. ReplyEnded measures lateness differently: against when the reply begins plus the line time of taken_ − 1, where taken_ counts every byte actually read. For a reply that runs past what was awaited, those extra bytes land in the reference point, so measured stays small while the look is still placed from the awaited count. The next look comes before the tail has arrived. I will measure and place the look from the same point: the time when all but the last awaited byte can be in. The time of the extra bytes then becomes part of lateness, and the next look waits for them.

With that point stored once, taken_ is no longer needed and Took only records the read time and counts reads. ReplyEnded bails out when no read came since the write. The lookAt_ != Time{} test can go, because a set point implies a set look. The count has to be right just after the write. CESerial should ask a new overridable hook that falls back to BytesStillAwaited. Each subclass that learns lengths from a head still needs a check. A test should feed two replies longer than awaited and check that the next look falls after the whole reply. It should also check that a reply found whole at the first look still lowers lateness by growing steps.